The playlist model can only be sorted by its own column key and order, and that also switches on the Sorted state. Callers such as playback sequencing need to reorder rows by their own rule, for example by artist then title. The rule must work on row cells, be stable, and leave the user's sort key, order and Sorted setting untouched.

Today ListViewModel::applySort builds an index vector, stable-sorts it with a comparator that reads m_sortOrder and the sort key, and then rearranges the rows itself after checking whether the order is the identity. The only public ways in are setSorted and sortNow, and both go through the model's own key. Code outside the model therefore has no way to ask for a one-off reorder without disturbing those settings.

I'll split the tail of applySort, from the identity check onward, into a private reorder(order), where order[new] = old. A new public sortRows then builds an iota index vector, stable-sorts it with the caller's less applied to each row's cells, and hands the result to reorder. That way both paths share one place for moving rows and for whatever bookkeeping reorder does, which still needs a look. With fewer than two rows sortRows returns early. The header needs <functional>. A test should check that sortRows keeps equal rows in their original order and leaves sorted(), the key and the order exactly as they were.